The catalogue screen tests for books, periodicals, rejects and orders each carry their own copies of the same helpers. These read a column of SQL results, list the codes the form's data set holds, and leave a line edit with Tab. The copies have started to drift apart. I want the order tests to use one shared set of catalogue test helpers, with the same checks as today.

OrderTest derives from AppDbTest and defines three things itself. `values` runs SQL and collects the first column as strings. `listed` walks `w.ADOqData` from First to Eof and gathers the `Code` field, returning an empty list when the data set is empty. `leave` focuses a QLineEdit, sets its text and presses Tab. The book, periodical and reject tests carry near-identical versions, but they have drifted. The book `listed` saves and restores a bookmark, while this one does not. The book `leave` takes no text, and the periodical one takes a QWidget and only sets text on a line edit. I am moving the fixture onto a shared CatalogueTest base. I am deleting the local `values` and `leave` and letting the order tests probably pick up the shared ones unchanged. I am keeping `listed` as a thin wrapper so the call sites stay as they are.

I keep `listed` rather than call the shared helper everywhere, because it names the form's data set and the column in one place. I still need to check two things. The shared row lister must return nothing for an empty set, as the old loop did. If it restores the bookmark, as the book version did, that must not change what the order tests expect about the current row. The shared `leave` also has to accept a QLineEdit with text. No new test is needed. The existing order tests should pass untouched, and that shows the helpers behave the same.